Several lines in the XML scanning helpers run past the project's line-length limit, so the source doesn't match what the formatter produces. The same drift shows up across other files, along with include blocks that are out of order. These lines should be brought into conformance with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

Three statements in this file run too long. One is the return in find_char, which maps the memchr hit to an offset or npos. Another is the single-line condition in starts_with_at. The third is the guard in read_start_tag that rejects a '<' inside an attribute value. Each is a single expression that is simply too wide. The likely cause is that they were written before a narrower column limit was applied, or without the formatter being run. The fix is to wrap each one the way the formatter would. The ternary breaks before the colon, the && chain breaks after an operator, and the if-statement puts its call to malformed on the next line without braces. I won't restructure the logic or add helpers, because these edits must stay whitespace-only.

Sibling files get the same treatment. Long lambdas and calls are wrapped, and include blocks are sorted, for example xml_scan before xml_writer. None of this changes what the code does. No new test is needed. The existing scanner tests should pass unchanged, and a formatting check, probably clang-format in dry-run mode, is what should pin this down.